The general (non-symmetric) eigen routines, CxGenEigenVectorValue and GenEigenValueVector, depend on the scale of the input. A finite matrix with very large entries, such as 1.5e308 in a column, can end in -20062 instead of converging. Very small matrices are also affected. Scaling the input by a power of two should only scale the eigenvalues by that factor. The zero, diagonal and triangular matrices should converge at once. The header comments should describe this behaviour.

CxGenEigenVectorValue copies a into the Hessenberg work array H and forms a norm from the band of H. It then runs schur and, when vectors are wanted, back-substitutes through schurVectors. Two quantities in this path do not scale with the matrix. The first is the squared shifts, which overflow for huge entries and lose precision for tiny ones. The second is the floor on the back-substitution divisors, which is at least the smallest normal number. So a finite matrix like the one in the non-finite test, with 1.5e308 below the diagonal, fails with kErrNoConvergence. Only NaN and infinity should fail that way.

The fix is to scale H exactly by a power of two when its largest magnitude lies outside 2^±256. After schur, each eigenvalue's real and imaginary parts are multiplied back with ldexp. I prefer this to dividing by the norm because a power of two introduces no rounding, so the computed eigenvalues are just the scaled results. The eigenvectors need no correction: they are normalised to unit 2-norm with the largest component real and positive. The power-of-two scaling is done on the real and imaginary parts of all n×n cells.

NaN and infinity must still return -20062. The Hermitian routines keep rejecting overflowing column norms, so the test comment must now separate the two cases. The test should check that the 1.5e308 case returns 0 with an eigenResidual below kBound, and that NaN and -HUGE_VAL still fail. The real GenEigenValueVector documentation also promises the same scaling and a split at an exactly zero sub-diagonal entry. Its implementation still needs checking against that wording. The header comments for both routines should state the scaling.